Opening a dialog from the view works differently from one command to the next. Some commands build their dialog directly. Others guard its creation, and each does that in its own way. Only a few of the "dialog could not be made" cases are tested. Every guarded command should behave the same when its dialog cannot be created: one error report under that command's section, then the command carries on as if the user cancelled.

The rules that turn a chosen save name into an image path are also buried inside the view. They should be testable on their own, without driving the whole view.

Today OnSaveAsBitmap carries the save-name rules inline. It builds the filter string from the colour depth and appends the PNG filter. It runs the choice through SanitizeFileName and decides PNG from either a typed .png or the PNG filter when no image extension is typed. It appends .bmp, .2bp or .png as needed and splits folder from file at the last '/'. The helpers it uses (ThreeLetterExtension, HasImageExtension, HasPngExtension, InitialSaveFolder with the handheld "\My Documents" fallback) sit in the view's anonymous namespace, so none of it can be tested without a view and a save dialog. I'll move these rules into a small app-level unit that returns the path, the folder, the file and the PNG flag in one value. The view then keeps only the loop, the path-length question on the UTF-16 length of the final path, and the replace question asked of that final path. The resizeEvent override only forwards to QWidget, so it goes, along with its declaration in the header.

The dialog commands come in three shapes. Browse, graph type and contact construct the dialog on the stack with no guard. Size, colour use and background use an `if (auto pDialog = CreateGuarded...)` block. General and scaling preferences take a unique_ptr and return early on null. The shapes differ in what happens after a failed creation, and those differences are real behaviour. OnGraphSize still broadcasts the image size and repaints. OnColorUse still sets m_bGraphStale. OnScreenBackground does nothing more. The preference commands return before touching the mirrors.

Instead of adding a fourth pattern, I'll put one template in the view header. OpenDialog takes a section and a callable. It makes the dialog with the view as parent, through CreateGuarded unless the section is kUnguarded (0), in which case a construction failure propagates as it does now. It hands the dialog to the callable, which sets it up, runs DoModal, reads results on OK and returns DoModal's value. A dialog that could not be made yields 2, the same as a cancel. The callers that act on the result afterwards (general and scaling preferences) can then test `result != 1` uniformly. Repeating the null check at each call site would keep the drift going. A wrapper that only runs DoModal would push the setup and the reading of values away from the dialog they belong to.

The edge cases are mostly about keeping things as they are. The trailing actions in OnGraphSize and OnColorUse stay outside the callable, so they still run on failure. The scaling preferences now store Scaling and ScaleDigits inside the callable. The mirror updates and Repaint still happen only when the result is 1. The inner `result` in that lambda shadows the outer one, which is harmless but worth a glance.

There is a related rule on the properties side. A CPropertiesDialog with no record should refuse to run and return 2. Its title entries are registered once and then shown from CGraphOptions' titles and labels, and stored into that record. The test probe dialog therefore has to set a record of its own, backed by a memory profile store.

The test should replace the separate size/colour case with one table over every guarded command: general, scaling, size, colour use, background, and properties for each graph type. For each, it forces creation to fail and expects exactly one message carrying the section name and code. It also expects the preferences to be unchanged. Staleness should be set only for size and colour use. The save-name rules deserve their own tests: extension matching regardless of case, the PNG choice by typed extension versus selected filter, the appended extension by colour depth, and the folder keeping its trailing slash.